Bob libraries that hold entries of an unknown kind currently load even when those entries have nonsense rectangles, because validation skips them. GetBobRect still returns those rectangles to callers. Loading should refuse any such library with the usual "bad rectangle" fatal error, and unknown kinds should still never be drawn.

Right now Validate skips every entry whose kind is not XB_BOB_PACKED, XB_BOB_SHADOW or XB_BOB_MASK. It skips them before the rectangle check, so an entry of kind 7 can carry an x of -0x7FFFFFFF and pass. Drawing never uses such entries, but GetBobRect reads their rectangle, so the library gets into memory with geometry that callers can't trust. I'll narrow the early skip to XB_BOB_NONE only. The width/height/offset bounds then apply to every non-empty entry. After that check I skip the remaining unknown kinds, so their row ranges stay unchecked as before. DrawBob's kind check only returned early on XB_BOB_NONE, and unknown kinds already got past validation, so it needs to return for any kind outside the three drawable ones. Otherwise a valid rectangle from an unknown kind could be drawn through rows that were never checked.

The test should add a kind-7 entry with an out-of-range x and expect "bad rectangle". The existing lenient library, with kind 0 and kind 7 entries that have sound rectangles and unchecked rows, must keep loading. The test comment needs updating to say that unknown kinds still get their rectangles checked.